The SAPI engine and the Media Foundation encoder each carry their own private copy of the same COM smart-pointer template: identical code, under two names (ComPtr and ComRef). Any fix to one copy can miss the other. Both files should share one definition so COM reference handling stays the same everywhere.

Today the SAPI engine file defines a ComPtr template in an anonymous namespace, and the Media Foundation encoder defines ComRef with exactly the same body. Both have a deleted copy constructor and copy assignment, an operator& that releases the held pointer before handing out its address, operator->, Get, explicit bool, and Reset calling Release. I'll move that class into a shared ComPtr.h and include it in both files. I'll keep the name ComPtr and rename every ComRef use in the encoder, covering the collection, element, attributes, media types, buffer and sample locals.

The shared header has to declare the class in namespace tts, because both files use it unqualified inside that namespace. It needs to give the header what it relies on, and it needs a proper include guard. The behaviour must stay the same, especially the Reset-on-& semantics, which lets an out-parameter be reused without leaking. The writer_ member probably uses the same type and needs checking. The build is the test: both files should compile against the single definition, and existing synthesis and encoding runs should still produce the same output.